When a conversion run fails partway, the run frame keeps the counts and the character-set notes but loses the input warnings: records skipped as too long, or an incomplete last record. The same happens when the input-format check raises. Converters also report warnings and summary notes through two separate paths. The user should get everything the run has to tell, warnings included, however the run ends.

Today ConvertLoop copies RunCounts and RunNotes into Counts and Notes twice: once in the catch block before rethrowing, and once after the loop. It only reads InputWarnings after CheckInputFormat, so a raised record, a failing CloseOutput or a raising CheckInputFormat leaves Warnings empty. Part of the cause is that the converter base offers two virtuals, InputWarnings and RunNotes, which the frame treats differently. I am merging them into one RunMessages list of typed messages, each a warning or a note. A single private helper on the frame then fills Counts, Notes and Warnings and is called from both the error path and the normal path. The helper returns the warnings joined with "\r\n" for the warning box, so the separate join loop goes away. I prefer this to adding a third copy line in the catch block, because the two paths cannot drift apart again.

The helper clears Notes and Warnings before filling them, so nothing doubles up. Because it runs before CheckInputFormat, the warnings stay kept even when that check raises; the box is simply not shown then. A cancelled run still keeps its warnings and shows the box, as before. The ISO/MARC converter has to return its input warnings first and then its character-set notes. The test probe now builds notes as messages. A test should check that a run failing at a record keeps its warnings as well as its notes.